When practice is in full-screen mode, the sidebar is hidden. If another page is then shown, the mode stays on. The user lands on a page with no sidebar and no way out, and the practice screen's full-screen button can show the wrong label. Switching pages should end full-screen mode, and the button should always show the real state.

Right now show_page just looks up the page, highlights it in the sidebar and brings it up. It never checks fullscreen(). The sidebar was hidden by toggle_fullscreen_practice, so it stays hidden on whatever page comes next. I'll make show_page end the mode at the start, before it changes anything else. At that point current_page is still the old page. If that page is "lessons", the toggle calls set_lessons_panel_hidden and gives the lessons page its list back. Ending the mode after the switch would skip that branch.

The button label is a second problem. PracticeFrame refreshes fs_btn only in its own _toggle_fullscreen, so a toggle from anywhere else leaves it stale. So toggle_fullscreen_practice will notify every page that implements PageHooks through fullscreen_changed. LessonSelector passes the call on to its practice frame, which refreshes the button. PageHooks probably needs a default no-op for this, which I still have to check. A test should turn the mode on from lessons, switch pages, and check three things: the sidebar is visible, the lesson list is back, and the button label is reset.